Two problems in the default profile page. Screen cards added while the page is already open stay invisible. Every setting edit also refreshes the whole page, which can disturb the control being edited. New cards should appear at once, and an edit should update only the Save button's state.

Today `edit` stores the value in `m_draft.settings`, records the key in `editedKeys`, and calls `m_refresh.schedule()`. That probably leads to a full `refresh()`, which runs `refreshCard` over every entry in `m_cards` and resets the empty state, just to re-evaluate Save. Re-pushing values into editors mid-edit is likely what disturbs an active slider or choice. I will move the Save condition into its own `refreshSave` (is loaded, no settings error, no preview, some edited keys). `refresh()` ends by calling it, so its behaviour stays the same, and `edit` calls it directly. The private header needs the new declaration.

Separately, `rebuildCards` adds each card to `m_cardsLayout` but never shows it. A widget added to an already-visible parent stays hidden until shown, so I will call `show()` on each card after adding it. Tests should pin down three things. Editing a value enables Save without the other cards being refreshed. Save stays disabled while a preview is active or settings failed to load. Cards rebuilt on a visible page are visible.